The test fixtures that open damaged files through the program, the general one and the DICOM one, each repeat the same start-up and tear-down by hand. Each one starts the app in its own scratch folder, shows the main frame, installs the scripted interface, sets the work folder, and closes the program afterwards. Those copies can drift apart, and any new test of this kind would need a third copy. I want one shared start and close for these suites, so each fixture keeps only the setup of its own cases.

Today both DamagedFiles and DamagedDicomFiles derive from ::testing::Test, and each carries the same members: script_, installed_, folder_, drawApp_ and frame_. Each SetUp calls app(), installs a ScopedUi over script_, makes a scratch folder, asserts startApp, shows the main frame, points TW_EditOptions().tempFolder at folder_/"work" and creates that folder. Each TearDown clears the open-DICOM-dir view and calls closeProgram. The only thing that differs is the scratch folder's name. DamagedFiles also interleaves its document setup, and it sets the work folder after building its document rather than before.

I'll move all of this into a base fixture in the shared damaged-test header, with a start method that takes the folder name and a common TearDown. The header then needs gtest and the app, frame, options, open-DICOM-dir and shell test kit headers. It should use twk::shelltest qualified names, since it sits in the damagedtest namespace. A helper function can't own the app and frame members, and a templated mixin would be more machinery than this needs, so a plain base class is simpler.

The start method holds an ASSERT, and that only returns from the method itself. Each SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before touching frame_. In DamagedFiles the work folder now gets set before the document is built. That looks harmless, but the existing tests should confirm it. Both suites' current tests, passing unchanged, are the check I need. The derived classes must drop their own copies of the members so they don't shadow the base ones.